The fuzz targets for drops and for other file-writing paths have nowhere of their own to put the files they create. Those files would land in the installation or a shared place. Each process needs its own folder, cleaned up when it exits normally. The drop seeds also need to name one design file that every process can find.

Today the shared fuzz header offers Home() for the installation and InstalledTemplates() for the object templates. It has no place where a target can write a design or a hand-off where the program would look for it. Writing those into the installation would change it for later inputs, which spoils reproducibility. So I am adding Scratch(): a folder under temp_directory_path named with the pid. It is created once through a static initializer, and an atexit hook removes it with an error_code, so a failed remove does not throw. An abnormal exit, such as a crash that libFuzzer reports, leaves the folder behind. That is acceptable, since the pid keeps processes apart. The atexit lambda cannot capture anything, so it rebuilds the path from getpid rather than referring to the static.

The drop seeds are different. They are written once by the seed generator and carry a file:// URI, so the design path they name cannot depend on the pid. DropDesignPath() is a fixed name in the temp directory that the seed program and every fuzz process share. The drop target probably still has to write a design there before it runs. The mixed seed includes nonexistent, http, %20-escaped and non-design entries, and a test should check that these are rejected or decoded without crashing.